The wavbeam broken-header checks live in the hostile-input tests even though they only ever run wavbeam, so the wavbeam tests do not list every way wavbeam refuses a file. They also only check that no out.wav appears, not that nothing at all is left in the directory. I want every wavbeam refusal in one place, each checked for its message, status 1 and an empty working directory apart from the input. I also want the wavbeam tests shorter and easier to read, and the comments and long lines in the related test files tightened to match.

The wavbeam test file has a refusals test that covers a missing input, mono, a 44.1 kHz rate and three non-PCM16 formats. For each case it makes a fresh TempDir and checks that out.wav does not exist. The hostile file has a separate HostileHeader test that runs RunBeam(true, ...), so it is wavbeam only. That test feeds every proper prefix of a canonical 44-byte header, broken RIFF/WAVE ids, a chunk before `fmt `, a missing `data` chunk, chunk sizes past the end and odd `fmt ` sizes. It expects "Input file: Unknown format" and a listing that holds only in.wav. These are the same kind of check, a refusal with a message and no output, split across two files. The hostile file's own header comment says it covers both programs, which this test does not fit.

I'll fold the header cases into the wavbeam refusals test as (file, message) pairs and run them all in one TempDir. After each run, a directory_iterator count of 1 confirms that only the input is there. That count is stronger than the old FileExists check, because it would also catch a stray temporary file. It is also what the hostile test asserted, so the moved cases lose nothing. Reusing one directory only works if each case writes in.wav first. That breaks the "input does not exist" case, so I'll move it into the usage test next to the tuning check, using a /nonexistent path and expecting "Couldn't read input file". That test already shows that tuning is checked before the input is opened, so showing the open failure there completes the order. I'll rename it to match. The hostile file gets a pointer saying broken headers now live with wavbeam, and the pcmbeam and header-module comments get the same shorter wording.

SCOPED_TRACE now prints the message and the file size instead of a case index. A prefix of n bytes is then identifiable directly, which is easier to read than "case 37". I'll build the canonical header from the shared helpers (FmtChunk, Chunk, Riff, LeU32) as before, with a 4096-byte payload so the same filler serves the format cases too.

In SameSamplesAsPcmbeam, the per-case vector name and fmtSize complicate every case, yet all but one case use talker_16k. I'll read that file once into kSpeech16k, drop the vector field, and let the full-length case use it with the non-default tuning. The 18-byte `fmt ` case goes too. Reading that layout is probably already covered by the header module's LoadFromFile test with kFmt18, and the written header is then always WrittenHeader(kMono16k, ...). I'll pass c.declared straight to WavFile. I still need to confirm that WavFile treats -1 as "the bytes present", as the removed conversion did, and keep the conversion if it does not.

The remaining edits are cosmetic. kBanner, the expected-output concatenation and some declarations in the other test files get rewrapped to a narrower width. The hostile tail comparison is rewritten with std::min, which needs <algorithm>. pcmbeam's word splitting gets a shorter iterator pair. None of this should change what is asserted.

The merged test has to pin down that each of the 44 prefixes and the nine broken headers still give exactly "Input file: Unknown format\n" with status 1 and a directory holding only in.wav. The format refusals must keep their exact messages. The missing-input message comes only after a valid tuning. Pcmbeam's samples must still match wavbeam's audio for the data chunk, LIST trailer, declared sizes 0, 0xFFFFFFFF and past the end, and for a file shorter than one step.